The code that copies the mixed custom colour into the user-defined paint exists twice, once in the keyboard handling and once in the design writer. The two copies can drift apart. I want one shared place next to the paint table that both callers use, so the key path and the write path always update the user's paint the same way.

Right now the keyboard file and the design file each have their own copyUserColour in an anonymous namespace. Both take paints[userPaint] and write customRed, customGreen and customBlue into the first three channels of its ambient, diffuse and specular arrays. The alphas and the shininess are left alone. The two bodies are identical, so a fix made in one would be missed in the other. The paint module owns the paints table, so the function belongs beside it, defined once with external linkage.

In this file I add the function and include <initializer_list>, because the loop runs over a braced list of float pointers. The keyboard file no longer needs that header. The design file still includes it for its own use. The paint header probably needs a declaration, which I still have to check. I also have to confirm that customRed and friends are visible here, probably through a state header.

A test should set the custom channels, call the function, and check all nine colour channels of the user paint. It should also check that each alpha and the shininess are unchanged, and that the other paints are untouched.